Each vendor controller (Hexfellow, Damiao, Robstride and others) repeats the same wrapping around a shared core controller. It has the same bus-open-and-fail plumbing and a hand-forwarded set of enable/disable/poll/shutdown methods. This duplication drifts between vendors. Vendor controllers should get the common behaviour once, with no per-vendor boilerplate, while their public API stays the same.

Today HexfellowController holds a VendorController<HexfellowMotor> member named inner_, and it has its own constructor taking a CanBusPtr. new_socketcanfd opens the bus, returns fail(bus.error()) on error, and otherwise make_shareds the controller. add_motor goes through inner_.add_motor_with. Damiao does the same through an anonymous-namespace helper called over. Robstride forwards enable_all, disable_all, poll_feedback_once, shutdown, close_bus, motor_count and core() one method at a time.

I plan to have each vendor controller inherit publicly from motor_core::VendorController<Motor> and pull in its constructor. For Robstride this happens in its header, and the Hexfellow header probably needs the same change. The common methods then come from the base without forwarding. The factories call a shared motor_core::make_controller<T>(Result<CanBusPtr>), which either passes on the open error or builds the shared_ptr. That replaces both the inline checks and Damiao's over helper. In this file I drop the out-of-line constructor and call add_motor_with directly. Tests should confirm that a failed bus open still returns the original error. They should also confirm that add_motor still registers the motor with the controller, and that the inherited methods such as enable_all and motor_count still behave as before.